A server can send a reply line far longer than SMTP or POP3 allow. Today the socket keeps reading it, holds up to a megabyte and throws away the rest. It waits until the line ends or the time-out runs out, and then treats the line as if it were normal. Both protocols limit a reply line to 512 bytes including CR LF. A longer line should end the read at once with its own error code, not a time-out. Callers should then tell the user that the server's reply is faulty, rather than report a connection problem.

Right now ReadLine truncates a line at kMaxLineLength, which is one megabyte. It reads and discards anything past that and only fails when the line is cut off by the time-out or the peer stops sending. A server that streams an endless line at full speed makes us read until the deadline. The old socket test notes that this can mean the whole receive buffer, megabytes on loopback. The limit has nothing to do with the protocols we speak. RFC 5321 and RFC 1939 both cap a reply line at 512 bytes with its CR LF, so anything longer is already a protocol violation. There is no reason to keep reading it.

I am replacing kMaxLineLength with kMaxReplyLine = 512 and having ReadLine fail immediately once a line grows past it. It will set kSocketLineTooLong, numbered 10040 after Winsock's "message too long". The line keeps whatever was read. I could keep the truncate-and-continue behaviour with a smaller cap, but that still hands a corrupt reply to the caller, and it still costs a wait for the line end. Failing is simpler and honest. The header comment that lists the error codes needs 10040 added. The ReadLine comment should say the failure happens at once.

Callers need to tell this failure apart from a network failure. The POP3-style command helper currently reports every send or read failure with socketMessage. I am splitting the send and the read. After a failed read, a small inline helper, ReadFailureMessage, chooses replyMessage when LastError is kSocketLineTooLong and socketMessage otherwise. Other callers of ReadLine probably need the same treatment, and I still have to check them. The line-model fuzz target has to agree with the exact boundary. It should stop when the line length plus the CR LF would reach the limit.

Tests should pin down several things. A line over the limit fails with kSocketLineTooLong well before the time-out. A line that drips in and never ends still times out, with one bounded log entry. Under TLS, an endless line sent in full-size records gives kSocketLineTooLong quickly. Hostile TLS servers that stall, such as half a record, renegotiation or a key update, time out in poll without spinning the CPU. The old test that reads a hundred-kilobyte line whole no longer fits and has to change.